When the selected widget moves, resizes, is shown or hidden, or changes state, the inspector's details pane goes stale until the user reselects it. The details should follow these changes as they happen, so the view stays reliable while the application is running.

Today InspectorWindow fills in the details of the selected widget at the moment it is selected. LiveTree keeps the tree itself current, but nothing updates the details pane afterwards. A geometry, visibility or state change on the inspected widget is invisible until the selection changes. I want an object that watches the one selected widget and tells the window when something relevant changes. The window owns it as _watcher next to _liveTree and _picker, created in the constructor with the window as parent. I am keeping it separate from LiveTree because that class tracks the tree's structure, not one widget's live properties. The class comment in the header also needs to say that the details follow moves, resizes, visibility and state.

There are edge cases to handle. When the watched widget is destroyed, the watcher has to let go of it. When the selection changes, the watcher has to switch widgets. The highlight over the widget's window probably should move with the widget as well. The tree rows are also gaining a muted detail drawn after the label, through a delegate. That detail may need refreshing from the same notifications, which I still need to check. Tests should move, resize, hide and disable the selected widget and check that the pane updates each time without reselecting. They should also delete the widget while it is selected and check that nothing breaks.